The console test host can load the built bundle, report what a DAW sees, and render notes to a WAV file, but it never opens the plug-in's editor. So there is no way to watch the interface react while sound plays, or to capture how it looks on a real display.

Wanted: the host opens the editor in a window while notes play in real time, as a DAW track would. It should be able to close after a set time, save a PNG screenshot taken at a chosen moment, and play a ready-made demo phrase with no note list needed. Headless runs need a clear error telling the user to run under a virtual display.

Today main loads the plug-in, optionally prints the description, and returns early when no --out file is given. Otherwise it parses notes from --midi or --notes (falling back to "60:0:2"), renders offline with testhost::render, writes the WAV and prints length and peak. Nothing puts the editor on screen. Nothing plays audio at the sample clock's pace either, so the editor can't be looked at the way a user meets it: open while the transport runs.

I'll add an --editor mode and keep the offline path intact. The early return has to become "no --out and no --editor", and the WAV rendering moves inside a check for a non-empty outFile. That way the two modes combine: a run can write the file first and then show the window. For the window, I'd rather not grow a loop inside main. I'll lean on an EditorWindow that hosts the plug-in's editor with a close callback and can produce a picture from the X server, and a RealTimePlayer that renders the MIDI on its own thread and reports blocks and dropouts. The message thread then just calls runDispatchLoopUntil in 20 ms slices. It checks elapsed time against --show and --shot-at. It stops when the window is closed or the show time runs out, where 0 means "until closed". Teardown follows DAW order: reset the window first, then stop the player, so the editor is destroyed while audio still runs. That is the case a plug-in must survive.

For the demo, the --demo flag fills options.notes from a shared demo phrase. It also sets render.seconds to the phrase length, but only when --seconds wasn't given, which needs a new secondsGiven flag set in parse. The window tests' Session can reuse the same phrase.

Validation has edge cases to cover. Negative --show or --shot-at is rejected. A screenshot scheduled after a bounded --show window closes is rejected up front. --show or --screenshot without --editor is an error rather than being silently ignored. At runtime, the window may still be closed by the user before the shot is due. That case returns a failure so scripted runs don't pass quietly. A failed PNG write must also set the result without stopping the loop. writePng deletes any old file first, because FileOutputStream appends. It also treats an invalid image as failure. With no primary display, showEditor fails early with a hint to use xvfb-run -a. An editor that returns null fails too.

main now returns showEditor's result instead of a constant 0, and still resets the plugin before returning. The usage comment at the top needs the new flags.

Tests should pin down several things. --editor with --show and --screenshot under a virtual display exits 0. It writes a PNG of the editor's size and reports zero dropouts or at least some blocks. --show or --screenshot without --editor, and --shot-at beyond --show, are rejected with their messages. --demo without --seconds uses the demo length. Window-level tests should compare the X server's picture against what the plug-in paints offscreen, and check that resizing stays within limits.